The same loop that writes a whole buffer to a file descriptor appears in more than one place. It retries after EINTR, continues after short writes, and throws "无法写入磁盘" naming the path. These copies should become one shared helper in the platform file utilities, so they cannot drift apart.

Right now writeWhole and writeText each carry their own copy of the loop. It calls ::write, retries when the call returns a negative value with errno EINTR, and throws posixError when the return is less than or equal to zero. That error uses errno, or EIO when the return is exactly zero. Otherwise the loop advances by the number of bytes written. I'll move this into one function next to openRegularFileAt and readFileContentsAt and declare it in this header. It takes the fd, a std::string_view and the path to show in errors, which is why the header needs <string_view>. writeWhole has a ByteView, so it needs a reinterpret_cast to char; writeText passes its std::string directly.

Another file already has a function named writeAll, used in the child after fork. That one must stay free of allocation and exceptions, so it cannot reuse the throwing version. I'll rename it writeInChild so the two names don't collide or confuse readers. A test should cover an empty buffer, a full write, and the error message on failure.